The bulk tagging test compares each object's tags against an expected value that does not mean what it looks like. Python returns sorted lists of key/value pairs, but the expected value probably reads as key-to-value objects, so the comparison can never hold. The expectation should state the intended shape unambiguously.

The Python snippet builds, for k000, k007 and k499, a sorted list of [Key, Value] pairs from get_object_tagging. So the actual result is an object whose values are arrays of two-string arrays. The expectation is written as a nested json initializer list. nlohmann's brace rules treat a list of two-element lists whose first elements are strings as an object. So {{"env", "prod"}} most likely becomes {"env": "prod"} rather than [["env", "prod"]], and the same applies to k007's two pairs. The test therefore probably compares objects against arrays and fails, or at best says nothing clear.

I could force arrays with json::array wrappers around every pair. That is noisy, and easy to get wrong at one nesting level. Writing the expectation as JSON text and parsing it with json::parse makes the shape literal and easy to check against the Python output. The test should pin the exact pairs: env=prod on all three keys, plus keep=1 on k007, in sorted order.